Several source files no longer match the project's formatting style. There are lines past the column limit, a names array whose wrapping drifts from its neighbours, switch cases with the statement on the same line as the label, aligned trailing comments, and a template header split from its function. The icon tests are among them. Reformat these files so they match what the project's formatter produces, and change nothing else. Once the tree matches, a formatting check gives a clean result, and later changes show only real edits instead of unrelated whitespace churn.

The icon tests build a list of named images in an array. Right now it is packed several names to a line in hand-aligned columns, and the columns break around longer names like "distribute-horizontally". One of the tests also builds the application icon image twice, each time with a single call to Icons::image followed by convertToFormat, on one line that runs well past the column limit. The other files have the same kind of drift. The PreferencesView constructor has its initialiser list on one long line, and makeTabView's switch cases put the return on the label's line. The scene drawing code has long roundedRect and drawLine calls and a nested ternary on one line. It also has a template declaration on two lines where the formatter joins it into one.

The fix is to run the formatter over the tree and accept what it produces. Hand-wrapping each line would only drift again. Some results look slightly odd, such as the arguments to WindowContentContainer pushed onto their own line and the chained ternary indented in a staircase. I accept them anyway, because fighting the tool would need formatter-off markers that would only pile up.

The content must not change. The names array still holds the same twenty-four strings in the same order, now one per line. Each image call still asks for the same scale and size and converts to ARGB32. Every case in makeTabView still returns the same view. The trailing comments on mask_, outline_ and layer_ only lose their alignment padding. withCaptured becomes a braced body with the same return.

No new test is needed. The existing tests should pass unchanged, because they check the same names, tint and icon sizes as before. What pins this down is the formatter itself: a dry run against the tree should report nothing after this.